Show mode (mode 0) should never take typing, but today it only does so in windows that opt in by calling setReadOnlyInShowMode(true). Even then it locks only some box types: check and radio boxes stay clickable, and grids and pictures can still be edited. Read-only boxes also look open for typing. Show mode should lock every window's body from the moment the window is shown, and the other modes should give back exactly what it took. A search box that must keep taking input in show mode needs a way to be marked as such.

Today applyShowLock only locks when a window has called setReadOnlyInShowMode(true) and the mode is 0. It walks body_'s children and skips anything inside an item view, DataGrid, combo box or spin box. It makes line edits, spin boxes and plain or rich text edits read-only and disables the rest, recording each box it changed in locked_ as a QPointer. Leaving show mode undoes only what it recorded. The flaws are that the lock is opt-in per window and that it misses check and radio boxes and in-place editing in views, grids and picture boxes. It also leaves nothing visual: a read-only line edit keeps its white base and looks editable.

I want the lock unconditional, so setReadOnlyInShowMode goes away, along with the calls in TFCariHesap, TFCariisl, TFRezBerIsl and TFKonakIsl. It is replaced by setShowModeInput(QWidget*), which marks a box with a property and at once gives back anything already taken from it. To give back exactly what was taken, locked_ becomes a list of entries that record which thing was taken (read-only, enabled, grid editing, view editing with the view's own edit triggers, picture editing). Painted text boxes go in a separate list that keeps each box's own palette and whether it had one set, so unpainting can restore it rather than leaving an explicit palette behind. The lock applies only while the window is visible, so whatever a window sets up before it is shown stays its own setting. The header stays outside the lock, as do buttons and the window's keys.

The awkward case is a window that opens a box itself while it shows a record. That box must be locked again at once and only opened by the next mode. A box the window keeps read-only or disabled on its own must never be opened by us. The locking_ flag separates our own changes from the window's, so watching for read-only or enabled changes does not treat our own change as the window's.

Re-locking at show time also changes the save paths. They now re-read and show the stored row through HesapGoster, CariGoster, yenidenGoster and yenidenOku instead of just setting mode 0, which also picks up what another workstation saved. KonaklamaGoster now returns whether the balance check passed, so Duzelt can stay in show mode. Tests should pin down several things. Each box kind is locked in mode 0 and restored afterwards. A box that was already read-only stays read-only. A box opened during show mode stays locked. A box marked with setShowModeInput keeps taking input. The palette is restored exactly.